Two lines in the demo-reports test fixture run past the project's line-length limit: the `answers` member declaration and the "Список устройств" expectation row. They should be rewrapped so the file passes the formatter check cleanly. Test behaviour must stay exactly the same.

The `DemoReports` fixture declares `answers` as a shared pointer to `TfrxHeadlessDialogRunner` initialised with `make_shared`, all on one line. The catalog table in `EachCatalogReportRunsToPagesOrSaysWhyNot` holds the "Список устройств" row with an empty list, `true`, three expected strings and another empty list, also on one line. Both lines are longer than the column limit the formatter enforces. That is probably why the style check flags this file. Neighbouring rows such as "Список сотрудников" are still short enough to stay on one line.

I'll do this the way the formatter would. I'll break the `answers` initialiser after the equals sign. The overlong row gets one element per line, matching the multi-line "Нарушения режима доступа" entry above it. I could shorten names or split the strings instead, but that would change the test data. Rewrapping changes only whitespace: the expected strings, flags and field order stay as they are. So no new test is needed. The existing test should pass unchanged, and the formatter check should report nothing left to fix.